The test fixtures each open raw POSIX sockets for themselves. The tinyproxy fixture, the script server, the scripted FTP peer and the socket tests all repeat the same bind-to-loopback, getsockname, connect, poll, send and recv code, using POSIX headers directly. These copies have already drifted apart in their flags and error handling. They also tie every fixture to one platform's socket API. The loopback socket work should be done in one place that all test fixtures share, and each fixture should shrink to the logic that belongs to it alone.

In the tinyproxy fixture, a local FreePort helper binds a socket to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Listening() builds a loopback address on port_ and reports whether connect succeeds. The script server, the scripted peer and the socket test each carry their own variant of the same calls, and each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I am moving this work into a shared test_socket.h in the kvtest namespace. That header offers FreeLoopbackPort, LoopbackAccepts, ListenLoopback, ConnectLoopback, WaitReadable, AcceptSocket, SendBytes, RecvBytes, RecvAll, LocalPort, SetNoDelay, ShutdownSocket and CloseSocket. In this file, Start then calls FreeLoopbackPort and Listening becomes a one-line call to LoopbackAccepts(port_), so the POSIX includes can go. I am not making a tinyproxy-local wrapper because the point is to have one implementation. The other fixtures should call the same helpers rather than keep private copies.

The new helpers must match the old behaviour exactly. FreeLoopbackPort must still return 0 on failure. LoopbackAccepts must close its probe socket whether or not the connect succeeds. The free-port approach still has a window where another process can take the port before tinyproxy binds it, and this change neither fixes nor worsens that. The other callers need matching edits: script_server, scripted_peer and the socket test. The tests that already exist should show that tinyproxy still starts and is detected as listening, and the accept, send and recv paths should behave as they did before.